Formatting ordinary short decimals such as 0.1, 123456.789 or 0.3 goes through the general shortest-round-trip scientific routine, even though these are the most common cell values. We want a quicker route for plain decimals of up to six places that still produces exactly the same shortest, round-tripping text, with tests that prove it.

Today append_shortest deals with a few special cases first. Everything else then goes through the scientific shortest-round-trip step, which writes d.ddde±XX and lays the digits out again. For a typical value like 123456.789 that is more work than needed. My plan: for a magnitude a with 1e-6 ≤ a < 1e9, try 1 to 6 decimal places. Round a·10^places with rint, keep the result only if m < 1e15 and m/10^places equals a exactly, then write m's digits, drop trailing zeros, and pass them to lay_out with the decimal point nd − places in. The argument for correctness is that two different decimals of at most 15 digits never read back as the same double. So the first (fewest-places) match is the shortest form. That bound is the reason for the m < 1e15 cut-off, and I use it rather than trying to prove shortness some other way.

The tests should cover the boundaries: 1e-6, just below it (9.99999e-7), 1e9 and 1e9−0.5, values with 15 and 16 significant digits such as 999999999.999999, 0.1+0.2 which must not come out as 0.3, and 5e-324 well outside the range. On top of those I'll add many random integers divided by powers of ten up to 1e7, both large (near 15 digits) and small. Each value goes through the existing check_shortest, zero is skipped, and the run stops counting after 10 failures.